The conversion kernels that work in SIMD lanes do not behave like the generic ones at the edges, and no test pins down what they do. Out-of-range elements, NaNs, saturation and unsigned 32-bit inputs of 2^31 and above give results that depend on where an element falls in the loop. Those results should be fixed by tests so that they cannot change unnoticed. Every conversion should also hand the caller's SSE control register, x87 control word and x87 stack back untouched, because a leak there silently corrupts later floating-point code in the application.

The Convert suite already runs over every built variant and checks integer vectors at any address, but it only looks at in-range values. The streaming family's float-to-int path behaves differently from the generic family. It sets the SSE rounding mode from the flags and restores it afterwards. It converts single elements up to a 32-byte aligned source, then eight per step, then singles again. An out-of-range element is written anyway and reported once after the loop. Int-to-float widens through MMX, and unsigned 32-bit values go through their low 31 bits plus 2^31, so they are rounded twice. None of this is covered, and none of it matches the generic results, so a differential comparison would fail by design.

I want one test, skipped unless the variant's traits say conversions are taken in lanes, that fixes exact outputs. I use twelve values from a buffer from qelMalloc, which I take to be 32-byte aligned. Elements 0 to 7 then fall in one step and 8 to 11 are singles. The same hostile values appear in both parts: 300, NaN, -300 and 70000; the steps also get 3e9, which is beyond the signed 32-bit range. That makes the split visible. In the steps, narrowing saturates for 8 bits and signed 16 bits, and unsigned 16 keeps the low 16 bits. In the singles the low-order bits of the 32-bit result are kept, so 300 becomes 44 in int8. That 32-bit result is 0x80000000 for a NaN and for anything past the signed range. With saturation on, a NaN goes to the minimum in the singles but to the maximum in the steps of the 8-bit kernels. I pre-fill the output with 99 so unwritten slots would show up. I also check that 0xC0000081 converts to 3221225472, not the correctly rounded 3221225728, which documents the double rounding.

The second concern is state. The kernels touch MXCSR, probably the x87 control word, and MMX registers. A missing restore, or a missing EMMS, would break the caller far from the cause. I read MXCSR with stmxcsr and the control word with fnstcw, and check the values directly.

I set the caller's values to something other than the default: rounding down in MXCSR and rounding up in the x87 word. That way a kernel that restores to defaults, instead of to what it found, fails. I compare MXCSR with the six sticky exception bits masked, because conversions of out-of-range values legitimately raise them. The control word must match exactly. I restore the saved registers before asserting, so that a failure does not spill into gtest or later tests.

To detect leftover MMX state I push eight values onto the x87 stack by summing one to eight into a volatile long double and expect 36. If the tag word is still full from MMX, the pushes overflow and the sum comes out as NaN.

This test is not skipped for any variant, since every build should leave the registers alone. It loops over sizes 8, 16 and 32 and over flags covering each rounding bit, an unsigned saturating case and a saturating ceiling. It converts from an offset source of 39 elements, so that head, steps and tail all run. It then converts back, with only the unsigned bit of the flags passed on. Messages carry the size and flags so a failure points at a specific kernel.